The grid tool can't be chosen from the Insert menu today. Its entry is disabled because the editor has no way yet to ask for the grid's column and row counts. Choosing it should show the grid dialog and arm placement of a grid with the entered counts. If the user cancels the dialog, the editor should stay in plain selection.

Right now `IsAvailable` returns false only for `CCTool::Grid`, so the menu entry is disabled. `Choose` also refuses the grid through that same check: the prototype comes out null and the document falls back to selection. The missing piece is a source for the counts. `Choose` is pure document logic and shouldn't open a Qt dialog itself, so I'll pass in a callback, `GridCountsAsker`, that fills in columns and rows and returns false on cancel. The caller decides what dialog to show, and a test can supply fixed numbers. With that in place, `IsAvailable` can return true for every tool.

For the grid, I start the counts at 2 by 2 and hand them to the asker. I then build the item with `CCItemFactory::CreateGridItem`. An empty asker, or one that returns false, produces no prototype, which keeps the existing fallback to selection. Non-grid tools still go through `CreateItemForTool`, and every caller of `Choose` needs the new argument. The Insert menu test should pin three things. First, the grid entry is enabled. Second, triggering it gives a `GridItem` prototype carrying the asker's columns and rows. Third, a cancelling asker leaves the Select tool with no prototype.